parvekctl doctor today checks only the settings, the connection and the job's own statements. It says nothing about the site the night depends on: the database's version, date format and clock, journal or undo settings, whether the login holds more rights than the night needs, whether it may select, insert, update and delete on the night's tables, or how past nights ran. Those faults show up only in a night's run log. Doctor should check them, per database kind, and optionally report everything as JSON for monitoring.

The tool statements live in one enum, ToolOp, with a row per op in kToolOps and a check that the rows stay in order. Tool_Sql looks up an op's text and swaps each ?N outside quoted literals for the caller's literal. A site check needs read-only probes for each engine. On SQLite that is the version, PRAGMA journal_mode and the local datetime. On PostgreSQL it is the server version, a named setting through current_setting(?1, true) coalesced to '', the session time and the role's superuser or schema ownership. On Oracle it is sysdate, NLS_DATE_FORMAT, undo_retention, the banner, index leads on a TABLE.COLUMN and broad roles. Each probe becomes a ToolOp so it goes through the same statement catalogue, with NightsEnded for the history of past nights.

The rights probes are the tricky part. I want to ask about each right on a table without touching a row, so every statement carries WHERE 1 = 0. Here ?1 is a table name and ?2 a column, so the literal is a bare identifier, not a quoted text. The existing substitution already allows that, since the caller vouches for what it passes. SiteNoSuchTable reads a table that cannot exist, which gives me the engine's "no such table" code to tell a missing table apart from a missing right.

I also want the placeholder logic to serve texts that are not ToolOps, possibly with a sigil other than '?'. So I move it out into Sql_WithLiterals(text, sigil, literals), and Tool_Sql becomes a thin wrapper around it. Tests should pin down that quoted literals and placeholders without a literal stay as they are, that a numbered placeholder past 9 is read whole, and that the table rows remain in enum order.